The collision phase scheduler reads the wall clock directly whenever it checks its frame budget. Because of that, tests cannot control elapsed time, and budget behaviour such as stopping after a phase once time runs out can't be exercised deterministically. Make the time source replaceable so this logic can be tested reliably.

Right now CCollisionPhases::Run records startTime from TimeGetTime() and BudgetSpent() compares TimeGetTime() - startTime against budget. Both calls go straight to the global clock, so any test of the budget path depends on real elapsed milliseconds. As the comment says, any elapsed millisecond spends the default budget. That makes "did Run stop early?" flaky, or impossible to pin down. I'll add a clock member, initialised to TimeGetTime in the constructor, and route both reads through it. Production behaviour stays identical. A test can swap in a fake function that returns scripted values. I prefer a stored function pointer over a virtual hook or a subclass because the class has no other seam and only these two call sites need it.

The header has to declare the member with a type matching TimeGetTime's signature. It probably also needs a way to set the clock from tests, and I still need to check that. The declaration order must put clock after world and before nextPhase, or the initializer list will warn. Tests should cover three cases. First, a fake clock that doesn't advance lets all phases run. Second, a clock that jumps past budget after the first phase stops the loop there. Third, with budgetInForce false the elapsed time is ignored.